When the device rewrites its log in place instead of only appending (for example, replacing "....... Wait" with the finished result), the console output should not reprint text it has already shown. It should print only what differs from the text already shown, so the console log stays readable.

ConsoleOperator::setLogText receives the device's full log text on every call. The existing test shows that carriage returns are stripped and that a trailing newline ends each print. What it probably cannot do today is cope with a log that is rewritten rather than extended. A progress line like "Data Buffer Test ....... Wait" is replaced by "Data Buffer Test" followed by a result line, and the new text is no longer a simple extension of the old. Reprinting everything would duplicate lines, and printing nothing would lose the result. So I compare the new text, after stripping carriage returns, with the text last shown. I print whatever follows their common prefix and then remember the new text as shown.

The test needs three steps. First, the "Wait" text prints in full. Second, the rewrite shares only "Data Buffer Test" with what was shown, so the rest prints, beginning with its own newline. Since the earlier output already ended in one, the expected output contains a blank-looking double newline. Third, a plain append prints only "Download" plus a newline. This pins the full expected string exactly.